The main window's font-finding controls do nothing. The search field, the filter (tag) button and the preview text field are built but disabled, so a user cannot search the cloud catalogue by name, narrow it by tags, or change what the cards show as a sample. The cloud page always lists the full initial catalogue. We want these controls working: typing a search or picking tags should change which fonts the cloud page lists, and the preview field and its menu should switch the cards between the font name, a sample, or typed text.

Today the header declares searchBox and ftTextEdt as plain QLineEdit pointers. The building code creates them as QLineEdit and calls setEnabled(false) on them and on typeBt, so the controls are dead. fillCloudPage feeds ftManager.initCloudVec straight into CardModel::pictureCards, so the cloud page can only ever show the initial catalogue. The preview loader caches only name pictures, and each cached file is keyed by name alone, so there is nowhere to keep a sample or typed-text picture apart from the name picture.

I will give the window a CloudList, built from ftManager, that owns which list is current: the catalogue, a search result, or a tag filter. fillCloudPage will read cloudNames->names() instead of initCloudVec. A showList(CloudList::Which) entry point makes one list current and redraws the cloud page. I could keep a bare vector on the window and swap it from the slots, but then search, tags and clearing each carry their own copy logic and can drift apart. For preview state I hold a PreviewSetting plus a PreviewPages record of which pages were drawn with which preview. refreshPreviews then redraws only the stale pages, not all three every time. The PreviewLoader gains setPreview(kind, text) and caches by path per kind, so switching previews does not mix up pictures or reuse a name picture for typed text. Its busy and failure bookkeeping is keyed by path for the same reason.

The fields become SearchBox and MLineEdit, probably because those widgets carry the focus-loss and edit signals I need. The enable calls go away, and a connectFinder step wires the new slots: onSearchTextEdited, onClearSearch, onSearchLoseFocus, onShowTypeWidget, onCurrTagsChanged, onFtShowEdited, onDropBt and onShowTextChanged. The filter panel and the preview menu are owned by the window. I expose read-only accessors (searchInput, filterPanel, previewInput, previewMenu, cloudList, previewSetting) so tests can drive the controls without reaching into private members. showCloudFace probably brings the cloud page forward when a search or filter runs from another page. The cloudNames pointer must exist before buildWidgets, because the slots and fillCloudPage dereference it.

Edge cases I need to handle: an empty search should restore the catalogue, not show an empty page. Clearing the tags should do the same. An empty typed preview text should fall back to the name picture. Tests should pin down several things. Editing the search changes cloudList() and the cloud model's entries, and clearing restores the catalogue. A tag change yields the filtered list. Changing the preview updates previewSetting() and redraws only the pages drawn with the old preview. Picture paths differ per preview kind.